The simulator still flies over a flat world. Ground height is always zero. The terrain pass only draws a flat list of objects that were filed for the frame. Scenery objects are built for tiles round the aircraft by a stopgap tracker, not by the terrain's tiles. A runway filed at its centre can also be painted over by the ground between it and the eye. The real textured terrain should be drawn with the runways, the objects and the aircraft standing on it in the right order. The aircraft's shadow should appear in the outside views. Real ground height and magnetic variation should reach the flight model, compass and radios, so the first flight looks and behaves right.

Right now the world object keeps a plain vector of filed items, each holding an item pointer and a distance. AddRenderItem takes a scene position, and RenderSceneItems draws the list far to near after the clear and then forgets it. The cloud layers' terrain pass just calls RenderSceneItems. GroundHeight returns 0. Object tiles are kept by an 8-bit id, and TrackObjectTiles builds and frees them by their reach from the aircraft. The tower lookup goes through ObjectTileTowers. All of that was a placeholder for a terrain that does not exist yet in this class.

I want the world to own a world::TerrainManager and to let its tiles drive everything else. Objects should be built as the terrain loads a tile and freed as it goes, so ObjectTile holds a TerrainTile pointer instead of an id. TrackObjectTiles and ObjectTileTowers go away in favour of BuildTileObjects and FreeTileObjects. Drawables should be filed with the terrain's per-cell draw lists rather than a global sorted list. Then RenderTerrain draws each cell's ground and then what was filed at that cell. Depth order comes out right against the ground without a separate sort.

I am choosing that over keeping the flat list and drawing it after the terrain. Drawing all objects after all ground breaks whenever nearer ground should hide a farther object. Interleaving per cell keeps the painter's order the terrain already uses. The cost is that placement matters. A runway filed at its centre lands in a cell the nearer ground then covers. So a ground rectangle is filed at its point nearest the eye, with a radius taken from its diagonal. Within a cell the item filed last is drawn first. That means the aircraft and its shadow must be filed before the scenery objects, so the runway drawn after them goes down first. The paint routine has to swap the order of FileAircraft and UpdateSceneryObjects to match. RunwayFilingPoint lets a drawable standing on a runway reuse the runway's filing point. Otherwise it could end up in an earlier cell.

The filing entry points split by caller. AddRenderItem takes a world position in doubles. AddRenderItemGrid takes a terrain grid position. AddTerrainRenderItem takes a prepared record. The helper that converted world to scene by hand now just passes the world position through. WarmUp pages in ground, objects and textures before the first picture, where the paint routine used to note there was nothing to page. StoreMagneticVariation runs once per frame before the cockpit paints. The world owns an ObjShadow and a shadow number starting at -1 for QueueAircraftShadow. It applies in SkyCam and TowerCam with "AircraftShadows" on.

Edge cases need care. Terrain may be null, so GroundHeight and the loaded-tile query must fall back to 0. A tile may free while objects still reference it, which is why freeing is tied to the terrain's own unload. The aircraft could sit below the ground floor, so the paint routine clamps fmPosY to the gear height. The tower camera still needs its nearest tower found by some other route; that still needs a look. RegisterTerrainReportFields exposes alt_ft, ground_ft, tile, magvar, mag_heading and cells for the runner's report.

A test should run the starter flight at San Carlos. The report should show a tile beginning "NA_", more than zero objects and ground_ft near 5. A cockpit screenshot should show pavement grey straight ahead below the horizon, not covered by ground. A SkyCam screenshot should show the aircraft and its shadow drawn on the pavement.